In the materials cost-item form, pressing Enter in a field does nothing. Users have to click the save button to store an item. Enter should save the item the way a default button does, matching the behaviour wanted across the other entry forms.

Right now matls only connects savematl's clicked signal to costitem_store. No line edit responds to Enter, so keyboard users have to reach for the mouse. Three other forms have handled this with their own code. The company details form hard-wires one returnPressed to a click, and the backup and use-case forms keep a defaultButton_ member and loop over line edits. That duplication is what I'm consolidating into a shared ui/default_button helper. The same helper goes into holidays and cost estimation too.

For matls I include the header and call pressDefaultOnEnter(this, savematl) right after wiring the clicked signal. That makes savematl the form's default and lets Enter press it, with no per-edit connections here. Enter now stores the item instead of doing nothing. One thing to check is whether the key filter or limited boxes used in this form already consume Enter in some fields. A test should type into a field, press Enter, and assert that costitem_store ran exactly once, not twice.